When the tool runs from the command line and the module's firmware doesn't match, it still pops up the same modal "Device firmware mismatch detected." box the window uses. Scripted or unattended runs block there, even when the user already said what to do with `--update-firmware --yes`. The command-line session should answer the mismatch question from the options it was given, without showing any box. It should still keep the question text so it can be reported. A script that closes its module and opens it again should get the same check each time.

Right now the command-line path builds a `ModuleController` on the driver and hands it the prompt with `SetPrompt(&prompt)`. Only then does it create a default `ModuleSession` and call `Connect(serial)`. The firmware question therefore goes through the controller's prompt as a real message box. The test shows this: a `ModalAnswerer` sees exactly one box with the mismatch title and `restartText`, for the window and the command line alike. `checkOutlivesTheSession` points at a second problem. It says a shut-down session forgets the prompt, so the caller has to call `controller.SetPrompt` again before each new session. The ownership is back to front: the command line assembles a controller the session then depends on.

I want the session to own its controller and take the prompt when it is built. The command line then creates one object, and reopening a module is just a new session with the same prompt. No one has to re-arm anything. The answer to the mismatch question should be set on the session before connecting, from `--update-firmware --yes`. When it is set, the session answers on its own and records the question text. The other option the code suggests is to keep the modal box and have something click it on the user's behalf. That is wrong for a headless run: a command line has no one to answer a dialog, and a box that is shown and then dismissed by a helper is still a box. The window and bare-controller holders keep the interactive box unchanged, since they have a user.

Edge cases. When the user did not agree, the session must still see the mismatch and record the question, but not restart. When they did agree, `Restarting()` must be true. Either way `getDeviceInfo` must still be the first command the module receives. In the reopen loop, each new session has to ask the question again and not restart, because no agreement was given. Beyond the session constructor and the new way to record agreement, I'll rename the connect result type from `SessionError` to a more general outcome type, since it now carries more than failures. The command-line front end will probably need to pass the agreement through and drop its own controller, and I still need to check that.

The test should cover both sides. For the command line, the answerer sees zero boxes, the recorded question equals `restartText`, and `Restarting()` follows `agreed`. The window and bare-controller holders still see exactly one box with the same title and text. The reopen test runs two sessions back to back, each connecting cleanly, recording the question and not restarting.